With fast waits on, the pause between requests is still counted in whole milliseconds with a 2 ms floor. At high baud rates that is far longer than the real inter-frame silence, which wastes time on every exchange. The gap should be honoured to the microsecond, never dropping below the serial-line minimum.

Right now InterFrameGapMs gives the three-and-a-half-character silence in whole milliseconds, rounded up, and never less than 2 ms. The ticker keeps m_quietSince as a millisecond tick count and sleeps off whatever is left. Above 19200 bit/s the serial line rules fix the silence at 1750 us, so the millisecond floor overshoots, and the rounding adds more on top. I want a microsecond version next to the millisecond one. It computes 7 × bits per character × 1,000,000 divided by twice the rate and rounds up so it never falls short. It is bounded below by 1750 us. I am keeping the ms function because other code probably still uses it.

The clocks need SleepUs and NowUs to go with this. The ticker's m_quietSince becomes a 64-bit microsecond count, and KeepGap sleeps to the microsecond and does nothing over Modbus TCP. Tests should pin down the following. At high rates the 1750 us floor applies. At low rates the value rounds up exactly. Parity adds one bit per character. The virtual clock records the microsecond sleeps.